The helper that turns a BSTR into an ANSI-code-page std::string is written out again in several driver source files. ANSI-to-UTF-16 conversion is also hand-rolled with MultiByteToWideChar in the error-reporting code and again in the test bench, next to the driver's own conversion utility. These copies can drift apart. Each conversion should exist once, next to the BSTR wrappers or in the driver's utilities, and every file should use that shared version. The add-in file should also match the project's formatting with no change in behaviour.

In this file, the anonymous namespace at the top defines two one-line helpers. Narrow takes a BSTR, gets its text with WideOf and passes it to TKBDUtils::ToAnsi. Widen goes the other way: it runs TKBDUtils::ToWide and hands back a detached TBstr. At least two other driver sources define the same Narrow word for word in their own anonymous namespaces. The error-reporting code has its own AnsiToWide built on MultiByteToWideChar with CP_ACP, declared in its header. The test bench has a private Widen that does the same conversion. That makes two separate implementations of a conversion TKBDUtils::ToWide already performs.

The cause is that Narrow never had a shared home. Each file that needed it copied it. The AnsiToWide and test Widen copies probably came about because those files did not include the driver's utilities header. I want Narrow defined once as an inline function in the header that holds the BSTR wrappers, directly after WideOf. It is built from WideOf and fits there, and every file that deals with BSTRs already includes that header. That header then has to include the driver's core utilities header for TKBDUtils::ToAnsi. I also have to check that the include does not create a cycle.

I considered moving Narrow into TKBDUtils itself. I decided against it because that would make the core utility depend on COM's BSTR type. The BSTR header already depends on COM, so adding a dependency on the utilities costs less. For AnsiToWide, nothing that isn't already in ToWide justifies keeping a separate function, so I delete it and its header declaration. SetComErrorAnsi then calls wedgecard::TKBDUtils::ToWide. It needs the namespace prefix because that file sits outside the wedgecard namespace. The test bench drops its Widen and calls TKBDUtils::ToWide both in ModulePath and in AnsiToUtf8. This file's Widen stays where it is, because it returns a BSTR and is used only here.

There are edge cases. The removed AnsiToWide returned early on empty input. The test bench's Widen did not, and called MultiByteToWideChar with a length of zero. I need to confirm that ToWide handles empty input and returns an empty string. Another point is that SetComErrorAnsi passes a const char*, so whatever ToWide accepts must construct from a C string just as std::string_view did. SetComErrorAnsi keeps its try block with the empty-message fallback, so a throw from ToWide still ends in SetComError. Narrow keeps treating a null BSTR as empty, because WideOf already does that.

The remaining work in this file is formatting only. I reflow the VARTYPE name tables into aligned columns and put each case of the VT_VECTOR/VT_ARRAY/VT_BYREF/VT_RESERVED switch on separate lines. I also rewrap the Invoke calls in SetPropVal and CallAsFunc. The table contents and their order, including the nullptr gap at index 15, must stay exactly the same, because VariantTypeName indexes them with Type & 0xFF. I will compare them entry by entry after reformatting.

For tests, I want a Narrow round trip on a BSTR containing Cyrillic text and embedded nulls, plus a null BSTR that yields an empty string. I also want SetComErrorAnsi with a non-ASCII ANSI message, checking that the IErrorInfo description matches what the old code page conversion produced. The bench tests that load the DLL through ModulePath should keep passing, and VariantTypeName output for a few values such as VT_ARRAY|VT_BSTR and an index past the Low table should come out unchanged.